The game's support code lives in the global namespace even though it is split by area. Settings loading and the unique ID belong to files, Game Center, the rate prompt and the web view belong to platform, and particles belong to drawing. The platform Game Center bridge also depends on the concrete Flindor application class instead of the framework's generic App. I want each area's types in a namespace named after that area, and the bridge to accept any framework App. This keeps the platform layer reusable and stops names colliding in the global scope.

The Flindor application file calls GameSettings::load in framework::init and keeps a GameSettings member. It builds a GameCenter, asks GameCenter::isGameCenterAvailable, and calls GameRatePrompt::configure, appStarted, appBecameActive and shutdown. All of these are unqualified global names. GameCenter's constructor takes a Flindor*, which ties the platform code back to the app that owns it. Now that GameSettings moves into files, and GameCenter and GameRatePrompt move into platform, every reference in this file has to be qualified. The Flindor constructor's signature also has to change to take files::GameSettings so it matches the header.

I'm qualifying each name at its use rather than adding using-directives to the .cpp. The header already has to spell out files::GameSettings and std::unique_ptr<platform::GameCenter>, so explicit qualification is consistent with it. It also keeps it visible which layer each call reaches into. Changing GameCenter to hold a framework::App* is straightforward because Flindor derives from framework::App. Passing this still works, and the header can forward-declare framework::App instead of Flindor. The header's forward declaration of GameCenter moves inside namespace platform. If it stayed global it would declare a different, incomplete type, and the unique_ptr destructor would break.

Other places need the same treatment. GameLua's constructor takes files::GameSettings and calls files::getUniqueID. Its Game Center glue registrations use platform::GameCenterGlue, the web view interface becomes platform::WebViewLuaInterface, and Particles becomes draw::Particles. The rate-prompt tests use platform::GameRatePrompt and files::GameSettings, and they include test support from its new directory. I still need to check whether GameCenter calls anything Flindor-specific through m_app, since it now sees only the App interface. Behaviour should not change. The existing tests should keep passing after qualification, especially the one that loads settings with a review page and expects Rate Now to open that page. That test checks that configure still receives reviewPage through the renamed types.